Each entry reported to the run's sink carries its own copies of the reason text, the backup path, the encoding name and, in dry runs, the full old and new file contents. For large files this means every reported change is paid for in ownership transfers the sink usually doesn't need. The outcome handed to `EntryDone` should instead refer to data the run already holds, valid only while the sink call is in progress. Sinks that keep anything should copy it themselves, and what they see must be unchanged.

Right now `Run::Over` moves each `EntryResult` into `Report`, and `Report` moves `reason`, `backup`, `oldBytes` and `newBytes` out of it into an `EntryOutcome`. It also builds an owned string for the encoding from `EncodingName`. That only works because `EntryOutcome` owns its fields. The plan is to make the outcome's fields non-owning views, with that type change probably made alongside in the header. Once they are views, moving into them makes no sense. `Report` should take the result by const reference and point the outcome at it. `Over` then passes `result` without `std::move`. It still reads `result.status` for the summary before reporting, and `result` stays alive until after `Report` returns.

The one trap is the encoding name. `EncodingName` returns a temporary string, and a view of it would dangle as soon as the expression ends. So I hold it in a local `encodingName` that lives for the whole of `Report`, past the `sink.EntryDone(outcome)` call, and point the outcome at that. I'll leave a comment saying the viewed data lives only until the sink returns. The dry-run branch keeps its condition: bytes are attached only when the status is `Changed` and `Inputs().dryRun` is set. `IsAsciiCompatible(*result.encoding)` is still evaluated as before.

Every sink implementation still needs a look. Any that stores an `EntryOutcome`, or keeps its views past `EntryDone`, must copy what it needs first, or it will read freed memory. A test should use a sink that copies all fields inside `EntryDone`. It should check that encoding name, reason, backup and, in dry runs, the old and new bytes match the result. It should also check that the bytes stay empty when the entry is unchanged or the run is not a dry run.